The type that describes a node attribute (its long and short names, value type, default, flags such as keyable, array, writable and storable, and child names) is called AttributeSpec. Local variables and members that hold one are named "spec". The name reads like a loose specification rather than the definition that node types own and that MFnAttribute edits through an MObject. Rename it consistently throughout the node-type registry, the DAG and mesh attribute helpers, and the attribute function set. No behaviour should change.

Today NodeType keeps a vector of shared pointers to AttributeSpec. addAttribute rejects a null pointer and rejects an attribute whose long or short name is already found on the type. addAffects and indexOf compare raw AttributeSpec pointers against that vector. nodeStateAttribute builds a static keyable Short attribute named "nodeState"/"nds" once and returns it. None of this logic is wrong. The problem is the vocabulary: the object is the attribute's definition, shared by every node of the type, and "spec" undersells that. MFnAttribute already treats it that way by attaching it to an MObject and flipping flags on it.

I'll rename the type to AttributeDefinition and, for consistency, rename every local "spec" to "definition" and MFnAttribute's spec_ member to definition_. The alternative would be a type alias that keeps the old name working, but that leaves two names for one thing and invites drift. A straight rename is cleaner and the compiler finds every use.

Beyond this file, the header's declarations and the attributes_ vector, DagNode::addDagAttributes, the double3 and number helpers, the mesh helpers meshAttribute and tweakArray, MFnAttribute's constructor, attach, name, shortName, and the flag macro all have to follow. Every other mention of AttributeSpec or "spec" still needs a grep, including the attribute header itself, the MObject as<>() template users, and tests. Formatting will shift where longer names push past the line limit. Existing tests on duplicate-name rejection, addAffects returning false for unregistered attributes, and nodeState being keyable should pass unchanged. That is what pins down that this is purely a rename.